The stretch-stepping routine in the chain kernel is kept out of line, but nothing says why, so someone could "optimise" it back to inline and quietly lose speed and build time. The reason should be written beside it, and the file should match the project's formatting.

`runSteps` glides the coefficients one step and then runs every section of every channel for steps [from, to) of a stretch. It is already marked `RVEQ_NEVER_INLINE`, but its doc comment only describes what it does. In a kernel where nearly everything else is `RVEQ_ALWAYS_INLINE`, that lone attribute looks like an oversight. Someone could easily remove it or switch it to always-inline.

The reason needs to sit next to the code. Kept out of line, each loop has the registers to itself. Inlined into the whole run, the compilers' spill choices shift with unrelated code. GCC's settled AVX2 chain lost a tenth of its speed that way, and the files took twice as long to compile. One call per 64-sample stretch costs nothing measurable, so I'll say that too.

I'll also fix the continuation parameters, which sit one column off the opening parenthesis, as part of a formatter pass across the other files. Behaviour does not change. The existing comparisons against the reference for every instruction set should pass exactly as before.